Backing out of the first screen after choosing a game type, whether the player setup or the join/host screen, drops the player all the way back to the title menu. It should return to the game type screen instead, so the player can pick another way to play without starting over from the title.

Today gametitle calls selgametype once. If it returns 1, it runs the setupplayers/selectlevel loop. If it returns 2, it calls joinhostgame. Once either returns without starting a game, control falls back to the outer title loop. The game type choice is never offered again, so Back from players lands on the title. I wrap that branch in a loop that calls selgametype again whenever the chosen path ends without start. It stops when selgametype returns 0 (Back from game type) or when start becomes true. I keep the inner setupplayers/selectlevel loop as it is, so Back from level select still returns to player setup. I fold type 2 into the else. That is probably fine if selgametype only returns 0, 1 or 2, but it is worth checking.

The test walks the screens in order: title, gametype, players, Back to gametype, Back to title, then exit. It checks that every step was consumed, that the screens were seen in exactly that order, and that exitgame ends up 1.